When a catalogue update is refused because it is unsigned or older than the catalogue in use, the failure box leaves out the HTTP status, while other update failures already show it. Every update failure should have the same layout (heading, status code, reason), so users can tell what the server answered from why the update was rejected.

In SignedWindowTest.UpdateIsCheckedAndARefusalKeepsTheCatalogue, the expected refusal texts are "Failed : \r\n" followed straight by the reason. The idle-timeout test in another file already expects "Failed : \r\n404 \r\n..." with the status in between. So the signature and age refusals are the odd ones out. Once the updater reports every failure with the status line, a refused but delivered update reads "Failed : \r\n200 \r\n" plus the reason. I am updating both refusal expectations to match, not loosening them to a substring check, because the exact layout is what I want pinned. The accepted case keeps an empty message.

The scripted server here answers "HTTP/1.0 200 OK" with no headers, so the body ends only when the connection closes. I am making it send a Content-Length equal to c.fetched.size(), so the response is well formed and the body boundary is explicit. The updater probably relies on that length now; that still needs a look in the updater. The HTTPS test in the other file switches to an Answer helper, which probably builds the same kind of response. Inlining the header keeps this test self-contained. The test should still check that a refusal leaves the catalogue unchanged and that only the newer signed serial is accepted.